The portable layer offers only wave output. Programs that measure a system by playing a signal and recording the answer at the same time cannot run on it, because there is no wave input. We want the usual multimedia input calls to work over the same devices that output uses. On the virtual device, recording should hear what the virtual outputs play, sample for sample. A host should be able to put a simulated room in that path, so a full measurement runs without sound hardware. The device listing and the activity counters should also report on input.

Today WaveDeviceInfo describes a device only as an output. It carries the WAVEOUTCAPSA from waveOutGetDevCapsA and a problem string saying why the device cannot be opened. WaveActivity counts opens, buffers played, underruns and errors, and nothing on the recording side. Once waveIn exists over the same device table, each entry needs its own input caps (WAVEINCAPSA) and its own reason why it cannot record. One device may play but not record, for example when an ALSA capture PCM of that name is missing. The input's formats bitmask stays empty, though, since it cannot record. The counters need input equivalents: headers filled to their end, which I'll call recorded, and overruns, where an input had more than its queued headers could take.

The virtual device is the real point of the work. Its input should hear what the virtual outputs play. I'd rather not have a fixed cable only. SetVirtualWaveLoop takes a std::function that gets the frames just played and writes the same number of frames for the input's channel count. A host can then plug in the new SystemStream and get a simulated room with tails that carry across calls. I call it on the output's thread, once per recording input and in playing order, so input and output stay sample-synchronous and don't drift like separate clocks would. Passing null falls back to a cable. In that case each input channel takes the output channel of the same number, or the last one when the output has fewer channels.

Tests should pin down the cable mapping when the channel counts differ, and that a loop sees frames in order with the right counts. They should also check that recorded and overruns count as described, and that inCaps and inProblem are filled for each device.